When I hold Ctrl over the board, the net under the mouse gets outlined. If I then let go of Ctrl while the keyboard focus is elsewhere, or switch away from the window, the outline stays on the board. It is stale and misleading. It should disappear as soon as Ctrl is released or the window loses focus.

Today the inspector installs its event filter only on the central widget and reacts to mouse moves there. Key events go to whichever widget holds the keyboard, usually the program editor. So a Ctrl release never reaches the filter, and the outlined points stay until the next hover. Deactivating the window is not watched either. Filtering the board area alone can't fix this. I need to install the filter on the whole application, so any Ctrl KeyRelease clears the outline. I also need to catch WindowDeactivate on the main form. The filter must come off again in a new destructor. The overlay helper then has to accept a null filter, so the area isn't filtered twice. A small clearing helper should empty the points and repaint only if something was outlined.

For the test, I'll show the window and Ctrl-hover a wired contact to get an outline. Then I'll release Ctrl on the editor and expect the outline to be empty. I'll outline again, send WindowDeactivate to the form, and expect it to be empty again. The header comment should also mention when the outline goes away.